The enumerators of `TParamsFieldId` do not follow the project's naming rule for constants. Each one is spelled exactly like the `TIOParamsVals` member it names, such as `EXIF_Flash`, while the terminator in the same enum is `kCount`. Because of this, `Id::EXIF_Flash` and `params.EXIF_Flash` look the same at call sites, and the one enum mixes two styles. The enumerators should take the constant style, for example `TParamsFieldId::kEXIF_Flash`, everywhere they are used. The private field-read set in the same class should also follow the member naming style. Behaviour must not change.

The field ids come from an X-macro. The header defines `CALMORA_PARAM(Type, Name, Default, Reset, Copy)` to emit `Name,` and includes the shared fields `.inc` file, then adds `kCount` at the end. Every enumerator therefore carries the same token as the record member it describes. The TIFF EXIF reader builds on that coincidence: its `CALMORA_EXIF_FIELD(Tag, Name)` macro uses one `Name` token for both `&TIOParamsVals::Name` and `Id::Name`. The colour, ISO, GPS version and altitude-reference code calls `SetFieldRead(Id::EXIF_..., ...)` with the same bare names.

The cause is simply that the generator copies the member name verbatim. Renaming entries in the `.inc` file is not an option, because the same list probably also generates the members, their defaults, resets and copy rules. Changing it would rename the public fields too. The narrow fix is to the enum's own expansion, making it emit `k##Name`. Every enumerator then gains the prefix in one place, and `kCount` stops being the odd one out. I prefer this to aliases or a second enum. Either of those would leave two spellings alive, and the point is one consistent spelling.

In this reader file, `CALMORA_EXIF_FIELD` keeps `&TIOParamsVals::Name` as it is and pastes `Id::k##Name` for the id. The field tables stay one-token-per-row and cannot fall out of step with the member pointer. The hand-written calls in `ReadTIFFColourTags`, `ReadTIFFExifTags` and `ReadTIFFGPSTags` get the `kEXIF_` spelling. These include `kEXIF_WhitePoint`, `kEXIF_PrimaryChromaticities`, `kEXIF_YCbCrCoefficients`, `kEXIF_ReferenceBlackWhite`, `kEXIF_YCbCrPositioning`, `kEXIF_ISOSpeedRatings`, `kEXIF_GPSVersionID` and `kEXIF_GPSAltitudeRef`. Nothing about what is stored or marked as read changes.

There is one edge case to check. With the prefix, a field named `Count` in the `.inc` list would expand to `kCount` and collide with the terminator, so that list still needs a look. Every name that starts `EXIF_` pastes cleanly into `kEXIF_...`. Since `##` works on tokens, any other macro that forwards a field name into `Id::` needs the same paste. A plain `Id::Name` there would now fail to compile, which is at least loud rather than silent.

Other places must follow. The EXIF writer calls `HeldRational`, `HeldShort` and `HoldsValue` with ids, and the TIFF tag and field-read tests spell `TParamsFieldId::EXIF_...` directly. All of these move to the `k` spelling. Alongside, I am renaming the private `FieldsRead` set in `TIOParamsVals` to `fieldsRead_` to match member style. Its users inside the class implementation and in the friend `CopyMetadataParams` need updating, and I will search for any remaining references.

This is a pure rename, so the existing tests are what pin it down. They should compile against the new names and pass with no change to their expectations. `TheMarksTravelWithTheirFieldsAndGoWithAReset` should still show marks copied by `Assign` and `CopyMetadataParams` and cleared by `ResetEXIF` and `ResetInfo`. `HoldsValueComparesWithTheResetValue` should still show the reset-value comparison and the explicit read mark. The TIFF rational test should still report `kEXIF_WhitePoint` unread and `kEXIF_YCbCrCoefficients` read. A build that finds no leftover old spelling is the real check.